Today fuzzy token extraction can only be run one pattern at a time through extract(). A caller searching many patterns in the same text, cut at a one-character separator, re-tokenizes the text and re-runs the piece filter for each pattern. That wastes work on large texts with many patterns. The header should let such a caller tokenize once, learn how many unchanged pieces a pattern needs, and score only the windows it chooses. The results must match what extract() gives.

Right now the Token struct lives in an anonymous namespace and the one-separator tokenizing lives inside scan_windows. That function reads tokens off the UTF-8 text and scores each window as it completes, keeping a ring of the last `window` tokens. The piece filter's window_starts cuts the key and searches the pieces together in one step. None of this is reachable from outside. So a multi-pattern caller cannot share the tokens or the piece search between patterns. I am moving Token into the header. I am splitting tokenizing into for_each_token and scoring into score_window, and exposing tokens() on top of them. The piece filter is being split the same way, into cut() and starts_around() over given hits. That split means the byte search can probably be done once for all patterns.

pieces_needed returns 0 where no cut is known. Per the comment, that is every case except "levenshtein", "indel" and "osa" with raw thresholds below the key's length. extract_windows takes the first tokens as ascending and distinct. It must give exactly what extract() gives when every other window is rejected. That includes scoring windows that trim to nothing, and handing candidates to the solver in ascending order. Tests should check three things. First, that extract_windows with every first token gives the same output as extract(). Second, that tokens() handles empty runs, a separator at either end, and multibyte separators and text. Third, that pieces_needed gives 0 at the length boundary.